The headless render decides whether each page "can be drawn" by decoding the page file a second time after the draw. That doubles the decoding work, and its answer can differ from what the surface actually shows. The exit status should report exactly what the draw itself showed.

Today `Headless::render` draws the surface and then hides `ImgPicture1`. For every page in the spread whose file exists, it calls `DisplayPicture(file, 0)` again and treats a failure as "cannot be drawn". So each page whose file exists is decoded twice. The second decode runs under different conditions than the composer's own. Those conditions may include the decode size, and probably the new JPEG coefficient-memory estimate in the decoder. As a result, the status can disagree with the written image. The composer already knows the answer: in `shown`, when a page yields no image, it returns the undecodable notice for `page.entry` in its place.

I'll have `PageComposer` remember those entries. It keeps a vector that is cleared at the start of each `draw` and gets an entry pushed whenever a notice replaces a page. A `noticeShown(entry)` query lets `Headless::render` check each `k`, which replaces the second decode. This relies on the composer's `page.entry` using the same page numbering as `k`. Both are passed to `session.pageName`, which suggests they do. The missing-file branch stays as it is, and the answer is only valid for the most recent draw. A test should render a progressive JPEG fixture and check that the status matches the surface. That means 0 when the page is shown, and 1 only when the notice appears, including for the second page of a two-page spread.